The startup list shows the current user's Run entries twice on 64-bit Windows, once per registry view, even though both views open the same stored key. Each entry should be listed once, so the list matches what is actually stored. The disable and enable commands should then need no extra merging step.

Today the scan walks every startup key in both views, so a user entry like Notes comes back as a 32-bit record and a 64-bit record. The command file hides this in pick with sameEntry, which folds records with the same file path, or the same root, key and name, when their Wow64 flags match or the root is HKEY_CURRENT_USER. That is a guess about which keys are shared, and it only fixes pick. The listing still prints both rows. The real cause is that the scan reports one key twice.

I'd rather fix it in the scan. In the wow64 pass, the scan should skip any key that the native view and the KEY_WOW64_64KEY view open as the same key, which RegIsSameKey can tell. That covers the user's keys and any unredirected machine keys without hardcoding roots. Once that is in place, sameEntry and the dedupe loop in pick can go, and pick just collects matches. Tests should expect Notes only in its 32-bit row, through add and disable, and the per-view scan order test should lose the 64-bit Notes line. Real 32/64 machine duplicates such as Tray32 and Tray64 should stay separate, and an ambiguous name should still change nothing.